When the app cannot remember the login form's phone number or password, for example because the disk is full or the keyring refuses, nothing tells the member. The member should be told that their credentials were not kept, and why, so they are not surprised at the next login.

Today CredentialStore::setValue returns a bool, but the reason for a failure is lost. The file path collapses every failure into false: writeUserOnly returns false for a failed replaceFile or setPermissions, and fileKey returns an empty key. The keyring path just returns what runKeyringJob gives. MemberRecord::rememberUserName and rememberPassword ignore even that bool. To word an alert the way the other refused writes are worded, I need a DiskProblem. So the store keeps the problem of its last write and exposes it through writeProblem(), set to None again once a write succeeds. I could instead have setValue return the DiskProblem, but that would change every caller's contract. Keeping the bool and adding a side getter is a smaller change.

A refused keyring has no errno, so I report it as Other. In the file path, writeUserOnly returns the failing errno and fileKey passes it out through its error parameter, so diskProblemOfErrno can map it. That errno may come from the key file or from the credentials file. A seal failure, or a setPermissions failure that leaves errno at 0, becomes -1, which probably maps to Other; I still need to check that.

The header needs to include DiskProblem.h. MemberRecord should return the bool and offer warnNotRemembered(), which passes writeProblem() to PreferenceSaving. Tests should force a full disk on the credentials write and check three things: false comes back, writeProblem() reports Full, and the next successful write resets it to None.